When a sync run cannot store what it fetched, or the time it ran, the cashier sees the raw exception text (for example "ERROR: injected write"). This happens in the queued sync, the check, and the employee download. That text is technical and in whatever language the exception uses, not the screen's language. The cashier should instead read, in Uzbek or Russian, that the data was not saved and why, with advice on what to do. The full error should still go to the error reports.

Today the catch blocks in SyncBloc::_queue, _check and _getEmployees set the failure or the state's message to describeError(std::current_exception()). They also call reportAsyncError. Whatever the storage layer threw therefore shows verbatim on the sync screen. That helps a developer but not a cashier, and it ignores the chosen language. The tests currently only check that the text starts with "ERROR: injected write".

I want one helper in this file's anonymous namespace that turns the exception_ptr into cashier text. It rethrows the exception. For std::exception it wraps storageErrorText(e) in texts::syncNotSaved. That keeps a single phrasing ("Ma'lumotlar saqlanmadi: " / "Данные не сохранены: " plus the reason) shared with the other screens that get the same treatment. Non-std exceptions carry nothing storageErrorText can read, so they probably should fall back to describeError rather than claim a cause. reportAsyncError keeps receiving the original exception, so reports lose nothing. The helper returns std::string because failure and SyncState::message are strings. I call toStdString on the QString.

Other places change alongside. GetDataPage's sign-in write should surface its own localized error instead of failing silently. texts gains the two new messages. The sync dialog test should assert the exact localized text for each language, and the get-data page test the exact Uzbek text, including the storage reason and the retry/restart advice, not just a prefix. They should also still confirm that get_last_update stays empty and the till stays signed out.